Several edge cases in the streaming encoder and decoder give wrong results. With a small block size, the worst-case output bound can be too small. Bytes buffered before a frame starts can overflow a small block. A content size can be pledged after input has already been buffered. Zero-length copies may be made from null pointers. In the decoder, a stream that ends partway through a frame magic is reported as trailing data instead of corruption. A block that claims more than the remaining content size is accepted until its whole body arrives. Extra bytes after an image or mixed plain file go unreported. Each case should give the correct bound or the correct error.

On the encoder side, `pledge_content_size` refuses only when `s_->in_frame` is set. But `compress` buffers input in `s.held` until it has `frame_look_ahead` bytes, before `start_frame` runs. During that time `in_frame` is still false, so a pledge made then is accepted although data has already gone in. It needs to be refused too, which means also checking `held_n > 0`.

The held look-ahead causes a second problem. Once the frame begins, those held bytes are the start of the first block. If `target` is small, `held_n` may already be at or past it. The block-filling branch then tries to append more input to `held`. That is probably an underflow of the copy length, and at the least it overfills the block. I will take that branch only while `s.held_n < target`, and let the block that is already full or overfull go out as it is. This breaks the rule that a block is at most the block size. `stream_compress_bound` has to allow for it, so I should check that `block_bound` and the decoder accept such a first block.

The bound itself is wrong for small sizes. When `block_size <= 2 * text_cut_reach`, the current code assumes every block holds a full `block_size`. But a text cut may end a block after one byte and a word's end. The next block then carries the rest, so any two blocks in a row hold more than the block size. I will use `max(1, block_size / 2)` as the per-block floor, and add two blocks of slack instead of one to cover the odd leftover. I prefer this to requiring a minimum block size, because callers may pick small sizes.

Several `memcpy` calls can be given a zero length with a pointer that may be null: an empty input window, or a `held` or `gather` buffer that has not been allocated yet. Passing a null pointer is undefined even for zero bytes, so each of these copies should be skipped when the length is zero.

In the decoder, when the input ends with fewer than four bytes at a magic position, the code reports `trailing_data` unless it is at `stream_start`. If those bytes are a prefix of `frame_magic` or `skippable_magic`, the stream is really a cut-off frame and should be `corrupt`. I will compare the gathered prefix against both magics serialized with `put_u32`, so the byte order matches `get_u32`. A small helper in an anonymous namespace is enough. Separately, right after `read_block_header` and before waiting for the body, a block whose `original` exceeds `content_size - frame_bytes` should be rejected when the frame carries a content size. The subtraction cannot underflow, provided earlier checks keep `frame_bytes` no larger than the content size; I should confirm that. For plain input, before restoring, `file_extent` of the gathered bytes below `n` means something follows the file, which is `trailing_data`. I still need to check that `file_extent` returns `n` for a mode whose length is not in its header.

Tests should cover these cases:
- A pledge after a short first write throws.
- The bound holds for tiny block sizes with text built to cause early cuts.
- Empty windows with null pointers work in both directions.
- A tiny block size with small first writes round-trips.
- A stream cut one to three bytes into a magic gives corruption, while other short trailing bytes still give `trailing_data`.
- An oversized block is refused when only its header has been supplied.
- A plain image file followed by extra bytes gives `trailing_data`.